When a batch run finishes and an end sound is configured (and no override hook is set), the batch-run code plays the sound itself. It calls GStreamer directly, which ties batch handling to a media library it otherwise has no business with. That play-to-end behaviour belongs with the rest of the audio handling, where other parts of the program could use it too. The end-of-batch sound should keep behaving as it does now: it plays through to the end, and nothing happens when there is no output device or the file cannot be played.

In FinishBatchRun, if an end sound is set, the code calls the gEndSound hook when one is installed and otherwise calls PlaySoundFileSync, a local helper. That helper initialises GStreamer and turns the path into a URI. It builds a playbin, sets it to PLAYING, and blocks on the bus until an EOS or ERROR message arrives. It bails out quietly at each failure point and tears the player down at the end. Nothing about it is batch-specific. It is here only because nowhere else offered it, and that is why this file includes gst/gst.h.

I'm moving playback into the codec layer as PlaySoundFileToEnd, declared in codec/PlayToEnd.h. The batch file then calls that and drops its GStreamer include. I could have left the helper here and exposed it, but other code would then depend on batch code for audio, which is backwards. The gEndSound hook stays as it is, so tests that stub out sound are unaffected.

The new function has to keep the silent-failure contract. If gst_init_check fails, if the filename cannot become a URI, if the playbin cannot be created, or if the state change fails, it returns without complaint. It must still free the GError and URI and set the element back to NULL. The build needs the codec target, which probably already carries the GStreamer dependency, linked into the batch target; I still need to check that. A test for the codec function should cover a missing or unplayable file returning promptly without crashing. An end-of-batch test through gEndSound should confirm the configured path is still what reaches the player.